The interaction model test helpers cannot work with events. A test can build read and subscribe requests only for attribute paths, and the report parser reads only attribute reports. Now that the interaction model serves event paths from an event log, tests need a way to ask for events and to read back what the device reports. They must be able to read with wildcard paths and an optional minimum event number, subscribe to events next to attributes, and inspect each event report's path, status, number, priority, system timestamp and data. The test storage class should also stop being defined privately in these helpers and come from the common test code instead.

Today the helper header defines its own MatterTestStorage, a map-backed MatterPersistentStorage. The CASE and fabric tests each keep a near-identical MapStorage, and those copies are moving into a shared storage header. So I drop the local class and include that header. The helpers here keep using the MatterTestStorage name, so the shared header probably has to provide a class under that name. I should check that it does.

The real gap is events. matter_test_read_request and matter_test_subscribe_request emit only AttributePathIBs. matter_test_parse_report only handles the attribute reports array and ignores context tag 2, where EventReportIBs live. The interaction model now parses EventPathIBs into EventPathRequest with has_endpoint, has_cluster and has_event. It reads the event filters at tag 2 for a read and tag 5 for a subscribe, and the event paths at tag 1 and tag 4. The helpers must produce exactly those shapes.

I'll add an event path struct with three optionals, so that an absent field becomes a wildcard, the same way the server treats it. A single writer function takes the paths tag and the filters tag, so the read builder (1, 2) and the subscribe builder (4, 5) share it. Each path is written as a list, because parse_event_path rejects anything that is not MatterTlvTypeList. The event filter is an array holding one structure whose context tag 1 is the minimum event number. It is written only when a minimum is given. The read request sets fabric filtered at tag 3, as the attribute read does. For subscribe I add a trailing event path vector that defaults to empty, so existing callers still compile and still produce the same bytes. When that vector is empty the events array is left out rather than written empty, so attribute-only subscriptions are unchanged.

For parsing, an EventReportIB holds either an EventStatus at tag 0 or EventData at tag 1. I look at the first member's tag to decide which one I have, then walk its contents. The path at tag 0 applies to both. In the status form, tag 1 is a StatusIB whose tag 0 holds the status byte. In the data form, tag 1 is the event number, tag 2 the priority, tag 4 the system timestamp in milliseconds, and tag 7 the data. I keep the raw element bytes of the data, as the attribute reports do, so tests can decode them however they need. The system timestamp stays optional, since an event may carry an epoch timestamp instead. Unknown tags are skipped. I exit the inner container and then the report container. The event structure records endpoint, cluster and event, plus an optional status, so one list can hold both kinds of report in order.

There are edge cases to keep in mind. The 1024-byte buffers are enough for a handful of paths but not unlimited. The reader uses ASSERT inside a void function, which only returns from that helper. That matches the existing matter_test_read_path style, so the caller goes on with partial data after a failure, as it already does for attributes.

Tests built on this should pin down the following. A read with a concrete event path returns data reports with rising event numbers. A minimum event number filters out earlier events. A wildcard path expands across the event log. A path naming an unsupported event returns a status report instead of data. A subscription with event paths delivers new events in later reports.